When a server or tab is deleted, a backup is restored, or another program changes the store, queued key changes for servers that no longer exist, or whose id now names a different address, can still start later. They should be dropped instead, and the status line should say how many were cancelled so the user isn't misled.

Right now, deleting a server or tab, restoring a dump, or reloading after an external change resets running jobs and sets a fixed status message. Nothing touches the key jobs still queued in app.jobs. After a restore the ids start over, so a queued job could land on a different address. The cancelling itself belongs at each call site, because each one has its own predicate: one server id, the ids in a tab, all jobs, or the (id, ip) pairs that are missing after reload. What every site shares is the wording. So I'm adding one helper in this file, with_cancelled_key_changes. It returns the message unchanged when the count is zero. Otherwise it strips a trailing period and appends "; N queued key change(s) cancelled." with the plural handled, using fmt, which means this file now needs fmt/core.h.

One edge case is a message with no trailing period, such as "Restore failed: …". That should get the suffix without anything being removed. The restore path also appends text after the helper's output, so the returned string has to end cleanly in a period. Tests should pin down four things: zero gives the input back unchanged, one gives the singular, two gives the plural, and a message without a period is handled.